Purging the tree (dropping missing files, missing real folders and empty virtual folders) is not safe against the rest of the application. Checking each entry on disk can let the event loop run, so the user can save, load, start an addition or close the window while the purge is still walking nodes that may disappear underneath it. A purge should block saving and loading the way an addition does, refuse to start while an addition runs, honour the abort button, and mark the tree modified when it removes anything.

Today `purge` hands a callback to `recursiveApply` on the start node. The callback returns `FCB_DELETE` for a file whose resource is gone, a real folder that is no longer a folder on disk, or an empty virtual folder. For anything else except a file it asks for `FCB_RECALL_AFTER_CHILDREN`, so a virtual folder is looked at again once its children have been handled. Root and locked nodes are left alone. The trouble is `diskEntryKind`: looking at the disk can let the event loop run, and the walk holds no references of its own. Whatever runs meanwhile can change or free the nodes under it. Nothing stops a purge from starting while an addition is running, nothing keeps a save or load from starting during the purge, and there is no way to abort it. The function also never calls `setModified` itself. The test will expect `isModified()` after a purge, and I don't want to count on `FCB_DELETE` handling that.

I want the walk to be separate from the removal. First I build a post-order list of `TfilePtr` using an explicit stack of (node, next child index) pairs. Children then come before their folder, which keeps the "folder emptied by this purge is seen empty" behaviour, and every node stays alive for the whole loop. Then I go through the list. A node that has since left the tree (`!isInTree()`) or now belongs to another vfs is skipped, along with root and locked nodes as before. I remove each match through `vfs_.remove` and count only the removals that succeed. If anything went, I call `vfs_.setModified()`.

I use the existing `TaddingState` instead of adding a new busy flag, because saving, loading and the abort button presumably already watch it. If `running()` is true the purge returns 0 straight away. Otherwise I set `counter` to 0 and clear `abortRequested`, and a scope guard puts back `counter = -1` and clears `abortRequested` and `closing` however the function exits. Every 256 nodes I call `letEventLoopRun()` (so the include for the listing code is needed), and I stop once `stopping()` reports an abort or close. An aborted purge leaves its earlier removals in place and reports how many it made.

The test should pin three things. After a purge, `isModified()` is true. `adding().running()` is false again afterwards, so the guard reset the counter. With `counter` forced to 5, a full purge returns 0 and leaves `/v/gone.txt` in the tree. The existing expectation still has to hold: an `emptyFolders` purge from `/outer/` removes 2 and keeps `/w/`.